The attention-projection test harness cannot call ovraTransformerAttnProj with a null operation descriptor, even though the quantize descriptor can already be nulled. We need a way to exercise that path, so that the library's handling of a missing descriptor gets test coverage.

Right now AttnProjArgs::run always forwards desc as the second argument. Only the quantize descriptor has a toggle: pass_quant picks between quant_desc and nullptr. So no test can reach the branch where the operation descriptor is null. I'll mirror that pattern with a boolean member, pass_desc, that defaults to true so every existing test keeps passing the real descriptor. run then sends nullptr in place of desc when the flag is false. I keep desc itself allocated rather than leaving it unset, so the destructor's cleanup stays the same whatever the flag says. I'm also including the transformer_attn_proj types header here, probably so tests can refer to kernel-side types or status expectations alongside the args.

A test should clear pass_desc, keep every other argument valid, and check that the call returns the library's parameter error instead of crashing. It should also check the mix where pass_quant is set while desc is null. Which exact status comes back still needs a look in the implementation.